When a delivered message's concluding rename into the queue fails, the scanner keeps taking new messages. It retries that recording only incidentally, if ever. Until every delivered-but-unrecorded message is recorded, no new message should be taken, so none is re-sent and the outstanding ones are concluded on each pass.

In LEGGI_DIR, step 7 builds a SettleContext from scan.context() and calls spool::recover_claims. The scan then goes to step 8, the check on both sides of delivery being held, and takes messages. A message that was delivered but whose rename into coda/ failed stays in memory when it was not noted, since record_accepted logs that registration will be retried. Nothing at this point tries again or holds intake back while such a message is pending. I plan to call spool::conclude_unrecorded(c) right after recover_claims. If it reports that something is still unrecorded, I set scan.stopped so that no message is taken this pass. This follows the way this code already blocks intake.

I will also call conclude_unrecorded before finish_batch at the end of the batch. Messages from this batch whose rename failed get a second attempt there. Its result can be ignored because the next scan stops anyway while anything is still unrecorded. Separately, record_accepted has to detect a full disk from why directly with says_disk_full, not by reading the prefix of installation_trouble. The space_trouble message should still be logged only once per run.

A test should force the rename to fail once. It should check that the next scan stops before taking anything, and that once the rename succeeds intake resumes with no duplicate delivery.